The platform's standard Edit keys (Ctrl+C, and alternatives such as Ctrl+Insert) are recognised only inside a text field's own key handling. Other input handling, such as the menu keys, cannot recognise them. Every key the platform uses for an Edit command should act once through the Edit menu, the same way the shortcuts do.

Right now the line edit behind a TextField maps a key press to an EditCommand with a file-local `standardEditKey`. It checks `QKeySequence` Undo, Cut, Copy, Paste and SelectAll in that order and returns nothing for any other key. The result goes straight to `Perform` on the owning field. Because the mapping is private to that file, the key handling on the menu side cannot ask whether a key is one of these platform keys. It could only write its own copy, and the two copies could drift apart.

I'll move the mapping next to `CanPerform` and `Perform` as `StandardEditKey` and declare it in the edit commands header. The header gets a forward declaration of `QKeyEvent` and includes `<optional>`, and the source includes `<QKeyEvent>`. The field's `keyPressEvent` calls the shared function, so its behaviour stays the same. The test should press each alternative key in a focused field over the first-series window. It should check that the command acts exactly once, through the menu, and that keys outside these sequences give no command.